The lock-holding code in CallbackRoute still uses plain standard-library locks. Clang's thread-safety analysis therefore cannot check which data idleMutex_ protects. Other classes in the project are moving to annotated locking so that the compiler catches missed or wrong locking. This file should follow the same pattern, with waits and notifies behaving exactly as they do today.

CallbackRoute locks idleMutex_ with std::unique_lock around idle_.wait and idle_.wait_for in waitForIdle and beginQueueRelease. It uses std::lock_guard in releaseHeldMessage and leave to notify under the mutex. The counters visits_, waiters_ and held_ are atomics, and the predicates read them with load(). The acknowledgement tracker and the handler slot are moving to the annotated Mutex, LockGuard and UniqueLock wrappers from thread_safety.hpp. A condition-variable wait there goes through the lock, as lock.wait(cv, pred) and lock.wait_until(cv, deadline, pred), so the analysis keeps the capability held across the wait. I'll do the same here. Calling idle_.wait on a wrapper would not fit, because the wrapper is not a std::unique_lock.

The predicates only touch atomics, so unlike the SDK's reconnect waits they need no REQUIRES annotation. Whether idleMutex_ itself has to become a Mutex in the header still needs a look; the wrappers probably require it. The ordering argument stays as it is: waiters_ is raised before the lock, and leave notifies under the lock, so no wake-up is lost. Existing tests should still pass: bounded and unbounded waitForIdle returning once visits_ reaches zero, and beginQueueRelease returning when releaseHeldMessage sets held_. A build with the analysis warnings on should be clean.